The colour-menu-to-tint-type mapping is hardcoded as a private table in the slider-apply code, while the colour menus are defined elsewhere. The two can drift apart silently and give wrong or missing tints. The slider code should take this mapping from the one place that already knows which source each colour menu uses.

Right now TintTypeForColourMenu walks a local table, kColourTints, of fourteen uniqueID/tintType pairs. The entry for 46 (hair colour) maps to -1, and any ID not in the table also gets -1. The menu side already records which source each colour menu drives, so I keep two copies of the same knowledge. Adding or renumbering a menu means editing both, and nothing checks that they agree.

I'll include menu/colours.h and ask ColourMenuSource for the menu's source. If the lookup fails, or the source is kColourSourceHair, I return -1. Otherwise I return the source directly, which only works if the non-hair source values in the colours header equal the tint layer types. That needs a look before I rely on it. A local table would be less coupled but keeps the duplication. With the table gone, the array include can go. A test should check that every old pair still maps the same way, that hair colour and unknown IDs give -1, and that a lookup miss also gives -1.